The profile window shows a page count in its Sheets label before printing a template. Nothing checks that this count matches the pages the PDF actually contains. The count is probably wrong when a mouth limit applies. The announced number should equal the real page count, so users can trust it before they print.

The print test already sets up a source profile and a mouth limit, then sets LimitValue where it applies. It prints the template to a PDF through the stubbed prompt and compares the page count against toolPages, the count from the reference tool's output. It never looks at what the dialog announces beforehand. The number in Sheets is refreshed by SheetsChange, and I suspect it is not worked out the same way as the printed output, especially when a limit shortens the horn.

I want the test to refresh the label by calling SheetsChange after the limit is configured. It should then parse the leading integer from Sheets' text, meaning the first space-separated token, and assert it equals toolPages alongside the existing page-count check. I compare with toolPages rather than with the printed count so the label is held to the same reference as the output. Refreshing explicitly means the test does not depend on whether changing the limit triggers an update. SheetsChange's computation probably needs a look so it applies the mouth limit the way printing does, including the no-limit case.